Processors with AVX and F16C currently get only the SSE2 or SSE forms. AVX forms should be installed on top of the SSE-class family when the processor reports AVX and the operating system saves the YMM state. The F16C forms should be added as well when the processor reports F16C. Users need a registry value to turn this off. The selection tests need to model these processors and check that the AVX forms are chosen only when it is correct to use them.

The test helper CpuModel describes MMX, SSE, SSE2 and the AMD extended bits, and MakeFakeProcessor turns that into leaf 1 EDX and leaf 0x80000001 EDX. Leaf 1 ECX is always answered as 0. The fake processor the platform layer reads now has an xcr0 field, and XGETBV(0) answers it only when leaf 1 reports OSXSAVE. So the model has to describe three things: AVX (ECX bit 28), OSXSAVE (bit 27) and F16C (bit 29). It also needs an xcr0 value to pass through to fake.xcr0. I put them in ECX beside the existing EDX word rather than adding a separate leaf, because that is where real processors report them. All default to false or 0, so existing scenarios keep their leaf 1 ECX at zero and their expectations stay the same. The "AuthenticAMD" vendor string is left as it is.

The tests should pin down the edge cases QueryAvxSupport checks. AVX without OSXSAVE must not install anything, since XGETBV is never asked. XCR0 missing the YMM bit (3) or the XMM bit (5) must reject AVX. F16C with AVX off must not install the F16C forms. AVX without F16C installs only the plain AVX forms. The tests should also check that DisableV3IDAVX suppresses the AVX forms while the reported state stays SSE2 or SSE. ClearSwitches probably has to clear that value too, and Expected should take the AVX forms last.